HLSL vertex shaders that use something GLSL 3.30 vertex shaders cannot run, such as reversebits, countbits, ldexp, ddx, a biased texture read or doubles, are not refused by the effect compiler. They fail later in the driver, or they misbehave. Such shaders should be refused up front, with an error that names what they use and the entry point.

Today HlslToGlsl turns the HLSL into SPIR-V and asks InstructionSlots for one number. The only refusal it makes is when that number passes kMaxInstructionSlots, and the error then says the entry point needs more than that many instruction slots. Nothing checks whether the module uses operations that GLSL 3.30 vertex shaders do not have. The slot counter already walks every instruction, including the extended set, so it is the natural place to notice them. Its result becomes a SlotCount that carries the slots plus a "lacking" string, given in the name a shader writer would use. A separate pass over the SPIR-V would only repeat that walk.

In HlslToGlsl I check lacking first, because a shader that cannot run at all should say why rather than report a slot count. The error reads "memory(1): error: '<entry>' uses <name>, which vertex shaders cannot run here". The slot refusal stays as it is, now reading slots.slots. Tests should pin down the named refusals: reversebits, countbits, firstbithigh, ldexp, f32tof16, ddx, "a biased texture read", and double. They should also check that tex2Dlod, tex2Dgrad, mad, determinant, round and max still compile.